A closure route registered for several methods (for example `Route::match(['put', 'patch'], ...)`) that branches on `$request->isMethod(...)` gets the wrong body fields. Each method's record should get only the rules on the branch that method takes. A PUT record should show the PUT rules and a PATCH record the PATCH rules, even though the closure's route is prepared only once.

Controller methods already resolve `isMethod` conditions per record. The existing test ConditionsOnTheMethodFollowTheRecordsMethod covers that. For closures, `prepare_route` reads the route once and `record_body_fields` then runs for each method of "PUT|PATCH". The closure body is probably evaluated at preparation time, or without the record's method bound, so the ternary either falls to one side for every record or the branches merge. I need to check where closure bodies are evaluated. The method condition has to be decided when a record is built, the same way it is for controllers, not frozen into the prepared route. Preparing the route separately per method would duplicate work and go against the point of preparing once.

The test should prepare a single route and ask for PATCH first, then PUT. The order matters: it catches any result cached from the first call leaking into the second. It expects exactly "b [required] required" for PATCH and "a [required] required" for PUT, with no warnings. Closure scanning must be enabled on the context, and the route path should point at the line where the closure is declared.